The ZQ widgets (the load view, the toast, the page header) get their colors from a helper in the app's base shell layer. That ties reusable widgets to shell code. They should resolve hex color strings through a color utility that belongs to the widgets themselves, and the colors drawn must stay the same.

Right now ZQLoadView::updateView sets the rounded box background with shellColor("333333"), pulled in from src/app/base/ShellColor.h. ZQToast and addPageHeader do the same with "d0333333", "333333" and "35cdef". Because of that, anything in widgets has to link against the shell base just to turn a hex string into a color. I'm switching these calls to ZQColor::hex from src/app/widgets/ZQColor.h. It is a static on a widget-level type, so the widgets own their color parsing and the shell helper is no longer needed here. I'm not making the widgets depend on a shell-provided callback, because color parsing is pure and needs no indirection.

The helper has to read six-digit RGB strings and also eight-digit strings with a leading alpha, like "d0333333", in the same way shellColor did, or the toast's translucency changes. A test should check that both forms give the same components as before, and that the alpha byte comes first. After that I'll check whether anything still includes ShellColor.h.